Double-clicking a project.godot file in Explorer does nothing useful with the Hub today. It should be able to act as the handler for such files: register the project if it is new, select it, and open it with its own editor. Users want to launch a project straight from the file.

Today open_selected_project does all the work inline. It takes the selected index and _chosen_engine(), then calls plan_open with the cached release feed and handles the verdict: a refusal shows an error, and the other outcomes lead to warnings, an install offer or a launch. A shell-driven open of a project file must go through the same checks. It must not use the engine picked in the selector, though, because that choice may belong to another project. The file should open with its default editor, the one it was last opened with.

So I am moving the body into _open_project, which takes a project index and an optional engine. nullopt means plan_open falls back to the project's default. open_selected_project becomes a thin call that passes selected_project() and _chosen_engine(), so its behaviour does not change. open_project_file can then register or select the project and call _open_project with no engine. Tests should check that a --open request opens with the project's own editor and that "Open" still honours the chosen one.